When two copies of the program start in the same working directory, both read jex.cfg and build the same workspace bank and can write over each other's work. A second program should notice that the workspace bank is already in use, stop reading the configuration, and end cleanly.

Today readstartupcfg reads jex.cfg and builds the workspace bank and bank a. It returns 0 on success, or -1 when the file is missing, the bank type is unknown, or a floating-point error occurs. Nothing tells the caller that another program holds the workspace bank, so two processes can share it unchecked. The platform layer is gaining a FileLock, an exclusive flock that reports InUse when another program holds the lock. The startup reader probably opens the workspace bank with openForUpdate and locks it there, so the caller learns about the conflict at startup.

I want a result the caller can tell apart from -1, because -1 means a bad configuration while this case means the program must end. So I add a named constant, startupWorkspaceInUse, equal to -2, and document it in the declaration. Reading stops at that point. The callers of readstartupcfg still need a look, so they compare against the constant and end. A test should pin down the lock: hold a lock on the workspace bank from a second process, check that the call returns -2, and check that a second lock taken within the same program still succeeds.